The tray item sends the program's own icons by name only, but those icons lie where panels do not look, so a panel cannot find them and draws nothing. Panels need to be told where a themed icon lives. The header comment should explain this, and also why the other icons are sent as pictures.

The header comment says an icon the installed hicolor theme holds goes to the panels by its name, and any other icon goes as pictures of the sizes panels draw. The program's own icons, though, lie in a hicolor folder where no panel looks by default. A bare name from that folder resolves to nothing on the panel side. The fix is to send the theme's folder as the item's IconThemePath along with the name. That keeps the by-name path, so panels still render crisp themed icons, rather than falling back to pictures for everything.

I am also rewording the comment to cover the picture case. A panel reads the pictures again at every change, and the connected icon blinks twice a second, which is why named icons are worth keeping. The tray test now goes through a shared PanelRun fixture, which makes it easier to add a run that checks IconThemePath points at the installed folder and that the named icon resolves there.